The air-hit step computes its lift and its motion rewind in double precision and only then rounds to float. Some specialHits counts therefore land one bit away from what the game produces. The lift and rewind should match the game's single-precision arithmetic bit for bit, and a test should prove it.

AirHitStep currently builds f = (specialHits + 1) / 3.0 as a double. It derives lift as 0.02 / f, also in double, scales it by 0.2 when specialHits is 50 or more, and narrows to float only when storing velocity.y. The rewind amount, 4.0 / f, is narrowed the same way. A double quotient rounded afterwards is not always the same as a float quotient of float operands. For some counts the stored value is one bit off. ScaleAndRestart's 0.12 * value has the same pattern. I make every step float: f, lift, the 0.2 factor and the rewind argument. I keep the existing ordering of specialHits checks and the airHitDoneThisTick guard as they are.

The test pins two cases with exact EXPECT_EQ instead of EXPECT_FLOAT_EQ, because an ulp-tolerant comparison would hide the difference. First, specialHits 8 gives f = 3, and velocity.y must be exactly 0.00666666636f. Second, specialHits 12 gives f = 13/3, and starting At(1) the motion time must be exactly 1.0f - 0.923076868f. I call PostUpdate between the cases so the per-tick guard resets.